Saving a file by replacing it has two unpinned gaps. On a file system that implements neither owner nor mode changes, as FUSE FAT does by answering ENOSYS, a save should still succeed when the existing file already has the new file's owner, group and mode. When the mode cannot be matched, the save should be refused and the old file left as it was, with no stray files. Separately, the state file must save and delete cleanly in a folder its user can write and enter but not list (mode 0300), as the executable's folder may be.

The tests for WriteFileAtomically already cover keeping the owner, group and mode of the file a save replaces, including setgid bits. They run the save as another user through RunInChild and UnprivilegedUser. They do not cover two situations. The first is a file system that refuses every chown and chmod. The second is a folder whose user may write and enter it but not read its entries. The save code is being reworked for both. It now makes the temporary file relative to an open folder descriptor and changes its mode only where that is missing. So these behaviours need tests that fail if they regress.

I cannot mount a FUSE FAT file system inside a unit test, so I imitate one. In a child process I install a seccomp filter that makes the owner and mode calls return ENOSYS and allows everything else. The filter loads the syscall number from seccomp_data and, for each call, compares it and returns SECCOMP_RET_ERRNO with ENOSYS on a match. The call numbers differ by architecture. chown, lchown and chmod exist only on some architectures, and fchmodat2 only on newer headers, so both groups sit behind #ifdef checks on their __NR_ names. fchown, fchownat, fchmod and fchmodat are always listed. An unprivileged process needs PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. If either prctl fails, the child returns 2 and the test skips rather than fails. The filter lasts for the rest of the process, which is why it has to run inside RunInChild and never in the test process itself.

The first test loops over two old modes. A replacing file is made at 0600. With an old mode of 0600, nothing has to change, so the save must succeed and the content must become "new". With 0640, the mode would have to change and cannot. The save must then return false, the content must stay "old", the permissions must stay 0640, and OtherNames must report no leftover temporary file. That last check is the important edge: a refused save must clean up after itself even when chmod is the step that failed.

The second test makes a "hidden" subfolder holding a snapshot file. It opens the test folder to 0755 so another user can reach it, hands both the subfolder and the file to the unprivileged user if there is one, and then sets the subfolder to 0300. Root may list any folder, so the child first checks that opendir on the subfolder really fails and returns 3 if it does not. That keeps the test from passing vacuously. Without a separate user, the test runs as the current user, for whom a 0300 folder of their own is equally unlistable. The child then saves and calls DeleteFile. I restore 0700 before the assertions so the fixture can clean up even when something fails. The expectations are a result of 0, the file gone, and the subfolder empty, meaning no temporary file is left behind.

These tests need several new includes: dirent.h, the linux filter and seccomp headers, sys/prctl.h, sys/syscall.h, cerrno and cstddef for offsetof. The User struct is moving out of the access tests, probably into the shared fixture, so both test files can use it. That still needs a check when wiring this up.

The tests depend on the library refusing a needed mode change rather than ignoring it. They also depend on it never listing the target's folder during a save or a delete, for example to find a fresh name. I expect the reworked temporary-file creation with O_EXCL retries to satisfy both, but the tests are what will confirm it.